When the test fake for a pseudo-terminal is unplugged, any bytes the program wrote to it but the test has not read yet are dropped. Plugging it back in also erases everything received so far. A test of a lost line therefore cannot check the full byte stream across the loss. Everything the program sent should stay received.

Right now `unplug()` closes both pseudo-terminal ends and removes the path without reading what is still waiting on `master_`. Those bytes vanish with the descriptor. `plug_in()` then calls `unplug()`, clears `received_`, and removes the path a second time before linking the new device. The fake cannot tell "unread" from "never sent", and each replug wipes the record. My fix is to call `received()` at the top of `unplug()` so pending bytes are drained into `received_` before the close. I also drop both the clear and the repeated `QFile::remove` from `plug_in()`, since `unplug()` already removes the path.

I need to confirm that `received()` copes with `master_` being -1. `plug_in()` unplugs a line that may already be unplugged or never opened, so that case will happen. I also have to check whether any test depended on the clearing. A test should pin that bytes written before a loss are still in `received()` after `plug_in()`, followed by the new bytes in order.